Every benchmark executable carries its own copy of the same Qt-aware main: force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. We want one consistent entry point for all benchmarks.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The other benchmark files have near-identical mains, but at least two skip ReportUnrecognizedArguments. So a mistyped flag fails in one binary and is ignored in another. I'm deleting each copy and pointing every benchmark target at a single shared main. I'm not reaching for BENCHMARK_MAIN(), because the benchmarks need a QApplication and the offscreen default before anything runs.

The shared main probably belongs in its own source file, and it should keep the stricter behaviour that rejects unknown arguments. The build files still need a look: each benchmark target must compile or link that shared main, or it will fail to link with no entry point. A quick check should confirm that each binary still runs headless without QT_QPA_PLATFORM set and exits nonzero on an unrecognized flag.